The help-form test still builds the rules window as the old flat `Thelpform` class and pulls its headers from the project root. The window now has a descriptive name and lives with the other windows in a sorted source tree. The test needs to follow the window's new name and location so it keeps compiling. It must go on checking the same behaviour as before.

The test makes a `Thelpform` in each case and includes "thelpform.h", "kwerdalapplication.h" and "picturebutton.h" as flat headers. The rules window is being renamed `ExamRulesWindow` and moved under a windows directory. The application and picture-button headers are going under ui and widgets. So the test stops compiling unless its includes and its construction line follow. The test support layer is also moving from globals to an `ApplicationWindows` object, and it adds accessor functions such as `helpform()` that return an `ExamRulesWindow *`. That confirms the new type name is the one to use here.

I keep the test building its own window directly rather than going through `helpform()`. Each case wants a fresh, isolated instance inside a `Sandbox`, not the shared set from `createApplicationWindows()`. The checks should stay exactly as they are: object name "helpform", the window being hidden at first, the Memo1 rules text, `showHelp()` followed by a click on AdvSmoothButton1 hiding the window, and a repeated show bringing the one window to the front. That way the rename is pinned as purely structural. I leave the `TestHelpForm` class name as it is. The build files probably need a look so the test links against the moved sources.